Editing on the canvas needs tidying. While an area is dragged, the area list rewrites its line on every mouse move, instead of once when the button is released. With many overlapping areas, the picture during a drag should look exactly as it will after the drop, with every area in its own stacking place. The polygon tool gives no live edge to the pointer and has no way to take back a point or abandon the shape. Escape cannot cancel a rectangle or circle mid-drag. Add these behaviours and cover them with tests.

Right now a body drag pushes each intermediate position into the area list. The existing bodyDragMovesTheArea test asserts exactly that: after two mouse moves, with the button still held, it compares e.coords() with the moved coordinates. I want the list and the generated map code to keep the old line until release. The moved shape should live only in what the canvas shows. So I change that test to read the moving line from the session's preview (preview().lineOf(0, QString())). The list's coords must still equal the original line's coords, and the map code must still be unchanged until release, as it already is.

Holding the line outside the list creates a risk. The canvas could draw the dragged area on top of everything, or leave traces where it used to be. The honest check is a pixel comparison. In dragShowsWhatTheListWouldShow I take the overlapping-areas fixture and hold the first area, once by a handle and once by the body. I snapshot the surface image mid-drag. I build a second window whose list already contains the moved line and redraw it from scratch with neu_zeichnen(-1, false). The two images must be identical, and after letting go the list must hold the moved line. This pins down stacking order and erases in one comparison, without coupling the test to how the preview paints.

For the polygon tool, the next edge should follow the pointer as an overlay, not on the picture itself. The test sends a real button-less QMouseEvent, because QTest drops some of those moves. It then checks two things: a pen-coloured pixel appears near the midpoint of the edge in the widget grab, and the surface image is still the one captured after the last click. It checks a few neighbouring pixels around (65, 85) so that anti-aliasing or rounding doesn't make it flaky.

Backspace should remove the last point. Lines already drawn on the surface can't be un-drawn one at a time, so the tool redraws the areas and then replays the remaining edges from the clicked positions. Those are floating-point positions, and the stored polyPoints are rounded, so the tool keeps both. The test therefore expects the surface to equal the image saved after the corresponding earlier click. Backspace on the only remaining point, Escape, and picking another tool and back all drop the polygon entirely and leave the first image. The rows cover one, two and three Backspaces, Escape, a tool switch and no key. Each row then right-clicks and checks what gets stored: "20,20,80,20" after one Backspace, "20,20" after two, nothing after dropping, and the full three points when untouched. After that right click the live edge must be gone. Keys should only be consumed while a polygon is open, and only Backspace and Escape.

For rectangles and circles, Escape during a drag (drawState 2) should remove the band. The band is drawn in XOR, so drawing it once more at the last extent erases it, and drawState goes back to 1. A later move and release must then change nothing. In particular, the link dialog must not be asked. I stub linkDialog to record whether it was called. The test runs for the rectangle and circle tools and expects a clean image, no dialog, and zero areas.

Beyond the tools themselves, the edit handles probably need the tool context to reach the preview. The host needs a way to show or clear the next-edge overlay and to redraw areas. The canvas must forward button-less moves and keys to the active tool. The test file also needs QMouseEvent included for the hand-built move event.